The program sets up its own handling of termination signals at start-up so that SIGTERM or SIGINT lead to an orderly quit with exit code 0, and a process test checks this in the VENDA, ENTRADA and GERENCIA modes. This handling is no longer wanted: the program should leave termination signals to their default behaviour and not carry code whose only job is to intercept them. The test that pins the orderly-quit behaviour should go with it, so the suite no longer demands something the program deliberately stops promising.

Right now main builds the Navigator, queues Navigator::start on a zero-delay single-shot timer so start-up runs inside the event loop, and then calls quitOnTerminationSignals from app/termination.h before entering app.exec(). The process test endsOnTerminationSignal writes a config with the mode line replaced, starts the binary with QT_QPA_PLATFORM set to offscreen and VORINDA_DIR pointing at the temporary directory, checks that it is still running after 1500 ms, sends a signal with ::kill and then expects a normal exit with exit code 0 within 10000 ms. Its comment explains the intent: a logout or shutdown must end the program even with its window open and the database engine loaded.

The goal is to stop intercepting these signals at all. The plainest way is to delete the call in main along with its include, rather than keep the handler installed and disable it somehow, because a half-kept mechanism still has to be maintained and reasoned about. Once nothing calls it, the termination header and its implementation are probably unused; I still need to check for other callers and then remove them and their build entries, or the project keeps dead code around.

The test has to go along with that call. Without the handler, SIGTERM and SIGINT take their default action, so the process probably ends by the signal rather than through a normal return; QProcess would then report a crash exit rather than NormalExit with code 0, and the comparisons in endsOnTerminationSignal would fail. Its data function and both slot declarations go, and with no other use of SIGTERM, SIGINT or kill in the file, the csignal include goes too. The shared helpers configLines, crlf and configFilePath stay, since the other tests still use them.

Nothing else in main changes: the single-shot start and app.exec() stay as they are, so quitting when the last window closes still works as before. I do not want a replacement test asserting how the program dies on a signal, because that would merely pin platform default behaviour. After the edit I should run the remaining process tests, commandLine and createDatabaseNeverOverwrites, to confirm the test file still compiles and passes without the removed pieces.